Decoding a PNG through our own unfiltering path copies every row more times than it needs to. Each row is copied out of the raw data, unfiltered in place, then copied again to swap red and blue. This extra per-row work slows large images, and it should go. Output must stay identical.

Today UnfilterPngRow works in place on one buffer. So Unfiltering::operator() first memcpys the bytes after the filter byte into its row buffer and unfilters that. It then walks the row a second time to build out_ with red and blue swapped before handing it to HandOver. I want the unfilter to read from `in` and write to `out`. The row buffer then becomes the destination straight from the raw data. The swap moves out of the per-row path: the reducer treats every channel alike, so it can swap once on the much smaller reduced picture in Finish, turned on by a red-first call. I am changing the header comment and signature to say that `out` may equal `in`.

The routines must keep that aliasing working. Filter 0 becomes a memmove, not a memcpy, because the buffers may overlap. The Sub, Average and Paeth predictions must read the previous output byte, `out[i - n]`, never `in`. The SSE paths load from `in` and store to `out` at the same offset. Every caller of the old signature has to be updated. A test should check each filter and pixel size, both with `out` distinct from `in` and with `out` equal to `in`, against the plain loop. It should also check that a decoded RGB or RGBA PNG still comes out with the same BGR bytes as before.